Two test files each carry their own copy of a small helper that saves an environment variable and restores it when a test ends. Duplicated test scaffolding drifts apart over time. I want one shared copy in the common test support code that both suites use.

This test file defines a private EnvGuard in its anonymous namespace. ApplicationDataFollowsXdgThenHome uses it to save and restore XDG_DATA_HOME and HOME while it calls qputenv. The startup tests carry an identical class. I'm moving it into the shared test-support header next to WriteFile, WaitFor and the other helpers, so both files can drop their copies. Here that means deleting the local class and qualifying the one use as TestSupport::EnvGuard. I still need to check that this file includes the support header. It probably does, since the other helpers live there.

While moving the class I'm deleting its copy constructor and copy assignment. A copied guard would restore the variable twice, and possibly with a stale value. Behaviour stays the same otherwise: the variable comes back if it was set and is unset if it wasn't. The existing tests already exercise the guard, so no new test is needed. They only have to still build and pass.